Today the only way to read settings also resolves the runtime secrets: JWT secret, secret encryption key and SQLite encryption key. Some callers need to know what the environment or .env files actually configure for those secrets, without them being filled in. Provide a settings read that returns the configured values as they are, leaving unset secrets empty.

Right now load_settings reads configuration_values, applies the string, int and AI-enabled fields onto a Settings record, then passes jwt_secret, secret_encryption_key and sqlite_encryption_key through resolve_runtime_secret. The configured read and the secret resolution are fused in one function. So no caller can see whether a secret was configured or is only what the resolver supplied. I don't want a flag argument on load_settings. A plain second entry point reads better, and it leaves existing callers untouched.

I'll split the function. The configured half becomes load_configured_settings, which stops right after the field parsing. load_settings then calls it and applies the three resolutions as before, and whatever follows those calls in load_settings stays as it is. The header needs the declaration, with a comment saying unconfigured secrets come back empty. A test should pin down three things. With no secret variables set, load_configured_settings returns empty secrets. With them set, it returns exactly the configured strings. Non-secret fields match what load_settings returns.